The audiogram window is getting supplementary tests (Weber/Rinne, SISI, Lüscher), each in its own tool window. Today, deactivating the audiogram window always ends its talk-over and stops the signals. It does this even when the user has just clicked into the open test's window, which cuts the test off. While a test is open, that test should decide what stops when the audiogram window loses focus.

Right now formDeactivate disables the window's shortcut actions, releases the pointers, resets m_wheelAngle, and then runs the teardown inside a try block, starting with endTalkOver. It does this on every deactivation. With a tool test open, focus often moves from the audiogram window to m_toolWindow, and a full teardown there would silence the very test the user is working in. I keep the actions, pointers and wheel reset as they are, since those belong to this window's own input. Then, if m_toolWindow is set, I compare QApplication::activeWindow() with it. If activation went to the tool window, nothing stops. Otherwise the tool window's formDeactivate turns its outputs off. In both cases I return before the usual teardown.

I could move the talk-over logic into the tool form, but the simpler choice is to let the tool test own it while it is open. m_toolWindow is a QPointer, so a tool window that has been closed reads as null and the normal path runs again. The destructor calls closeToolWindow before formDeactivate, so teardown still happens at destruction. A test should check three cases. Switching to the tool window stops nothing. Switching to another application while a tool test is open calls the tool's deactivate. With no tool window open, talk-over still ends as before.